In the anchored check of passive earth support, each layer's larger of variable loads and compaction enters the design support force at the foot with its whole factored force. The load cases, by contrast, enter only with their share, meaning their design moment about the anchor over the lever of the passive resultant, because the anchor carries the rest. As a result the design sum and the utilisation are overstated. These layer terms should enter with their share only, consistent with what the iteration used to find the depth, and still never add to any single load case's support force.

Today CalcKombi builds SC by walking the layers down to iSchichtFuss. Where compaction governs, it adds VerdichtungBisFuss(i).Eh·gammaG. Otherwise it adds each variable load case's kraftVar times its factor. That sum is a force. Every BhkLf[lf] beside it is either momentLf[lf]/hebelA or, for a partly fixed foot, ephd·anteilVerdrehungLf[lf]. So summeBhd mixes shares with whole forces. For a free foot, the moments balance, and Bh,d/Ep,d should come out as r/aA. The extra load pushes it past that.

I could recompute a moment in CalcKombi from each layer's force and its own lever. That would repeat the choice between compaction and traffic, and it could drift from what the iteration decided. I would rather take the design moment of these layer terms about the anchor that the iteration summed, called momentVarD in the new code, and divide it by hebelA. A partly fixed foot takes ephd·anteilVerdrehungVar so that its shares still add up to 1. While I'm here, the factors per load case go into faktorLf, and water gets its share and factor from its moment the same way.

The existing test pokes kraftVar into a layer and reruns CalcKombi. That no longer exercises anything once SC comes from the iteration's moment, so it has to run a real load through CalcWand. I'll put 10 kN/m² of load case 2 in layer 1, between 1.5 and 3 m, with the anchor at 1 m. The expected values follow by hand. The force is 15 kN at 2.25 m, so the design moment is 1.5·15·1.25 = 28.125, and SC = 28.125/aA with aA = 2 + 2/3·(t − 3). The test first asserts t > 3, so the layer lies above the foot. BhkLf[1] and BhkLf[2] must stay 0, and summeBhd must equal 1.35·BhkLf[0] + SC. A test on the examples should also pin down summeBhd = (SM − SMP)/aA for free and fixed feet, and ephd for a partly fixed one.